Quantity cells that carry a count followed by a unit or other text, such as "12件", are refused as unreadable today. Every count elsewhere is stored as the number at the start of the cell, so the clerk's line fails for no good reason. Any cell that starts with a whole number should be accepted, and only a cell with no number at its start should be refused.

Today IsReadableQuantity trims the text and allows an optional sign. It then takes ASCII digits, optionally a point and more digits, needs at least one digit in all, and allows nothing else after that. So "12件", "1 2" and "1,2,3" are all refused, while the value actually stored is read from the cell's leading digits. The check is stricter than the reading it guards. I relax it to match the reading: a blank cell stays readable (counted as 0), and otherwise a sign may come first and the next character must be an ASCII digit. Tightening the reader to match the check instead would break counts stored the way they are today. With the new check, "-", "件12", "十二" and full-width digits are still refused, ".5" is now refused too, and "10.5" passes because it starts with a whole number.

The header comment has to be rewritten, and the submit and modify tests that relied on "1,2" or "1,2,3" being refused need other unreadable inputs. Good choices are "十二" and "约12". In the submit test the line with "2件" now gets stored with 2. The data-driven test pins down each of these cases: a unit after the count is readable, a unit before the count is not, two numbers are readable, and a text with no whole number is not.